The segment array in the CSegmentFold constructor reserves too much memory. It adds the fold headroom, half again, on top of every entry. That includes curves that lie wholly at or below the fold line and count as one entry each, but those never move during a fold. On inputs with many such curves this over-allocates. The reservation should cover only what can actually grow.

Right now the constructor walks curves and marks and builds one count, nEntries. A curve with at least two points that WhollyAtOrBelow(c, w) accepts counts as one. Any other curve with at least two points counts as its point count minus one. Marks add their segment counts the same way. It then reserves nEntries plus nEntries / 2. The comment explains that the extra half covers a fold into two strips, which appends about half the segments before the moved ones are dropped from the front. Whole curves are never appended again, so adding half of their count as headroom is wasted room.

I'll keep two counts instead of one. nWhole holds the whole-curve entries and nSegments holds the per-segment entries from both curves and marks. The reserve becomes nWhole + nSegments + nSegments / 2. Curves with fewer than two points still add nothing, as before. The later loops that fill m_arrSegments don't change.

A test should check that the fold results are unchanged when whole and segmented curves are mixed. If capacity can be observed, it should also check that a purely-whole input reserves exactly nWhole.